The ring and box shapes build their force effects with non-throwing allocation and quietly return when it fails. The shape is then left with no effect and no sign of a problem. Allocation failure should surface the normal way, and the effect-building code should read plainly.

Today CRingShape::CreateEffect allocates a CKesEllipse with new (std::nothrow) and stores it in m_pEffect. If the pointer is null it returns early, so the shape keeps a null effect and renders no force. Nothing reports that. CBoxShape::CreateEffect does the same for its CKesGrid and CKesEnclosure. I would rather let plain new throw std::bad_alloc than add logging or error returns to every shape. A failure then stops at the caller instead of leaving a shape that silently does nothing, and the null branches go away. The grid, for example, can no longer silently fail to become m_pInnerEffect. If new throws, m_pEffect is never assigned, so it keeps its previous value.

At the same time, the force-strength store g_nForcePercent moves down beside ScaleForce. ScaleForce reads it directly, and CurrentForcePercent and the store in the scene layer are dropped. That means fixing includes, including the percent test guard. Tests should check that CreateEffect always leaves a non-null m_pEffect, and that ScaleForce still follows g_nForcePercent, including 0.